Several sources are out of step with the project's formatter. Long call arguments, wrapped string literals and trailing comments are laid out by hand, so running the formatter produces noisy rewrites. Bring the code to the formatter's style so that format checks pass and later reviews show only real edits.

In this file, the failure path for frames too large for an AVI calls report.fail. The format string runs long, and the width, height, frame_size and INT_MAX arguments all sit on a hand-wrapped second line. The formatter wants info.width on the first line, right after the string, and the remaining arguments continued below. Nothing about behaviour changes: the message text, the frame_size > INT_MAX condition and the return value all stay the same. I am only reflowing the call, not rewording the message or shortening it to dodge the column limit, because the tests match that exact text.

The same pass touches other files. Trailing-comment columns in structs and enums get realigned. Constructor initializer lists go one per line. Long printf and error calls move their format string onto its own line. No tests need to change in substance, since output strings are untouched. The existing FramesTooLargeForAnAviAreRefused test should still match after reformatting.